The HTTP server only knows one hard-coded health route and a static file fallback, runs on a single thread, and stops instantly on a signal or a "shutdown" line. That no longer fits a real API. The server has to hand requests to the application's router and run them on several threads, since handlers may block on the database. It has to answer browser preflight and cross-origin requests from loopback and from configured origins, and keep server-sent event streams open. On stop it should let requests in flight finish, and it should report an exit code.

Today the file is a free function, runHttpServer, that takes Options. It builds a single-threaded io_context, binds the acceptor, and hands every connection to a coroutine session. Routing is inline: /api/health gives a JSON status, other /api/ paths give 404, and everything else falls back to serveStatic when serveUi is set. Stopping is abrupt. A SIGINT/SIGTERM handler or a detached thread reading "shutdown" from stdin calls ioc.stop(), so any response being written is cut off. The body limit is 1 MiB, and nothing about CORS or streaming exists.

The application now has a Router and handlers that talk to a database pool, which makes this file a transport layer only. I am turning it into an HttpServer class with a pimpl. It takes an HttpConfig and a const Router&. It converts a Beast message into our own Request type: method, path, query, lower-cased headers, body, peer address, and language from Accept-Language. Handler results come back as our Response type. /api paths, and every path when no UI folder is set, go to router.dispatch. Other paths serve static files for GET/HEAD and return 405 for any other method. serveStatic moves out to its own declaration in the header.

Signal handling and the stdin reader leave this file. The new app code blocks SIGTERM/SIGINT with pthread_sigmask and waits for them on one thread, so the server only needs a thread-safe requestStop(exitCode). A once_flag guarantees the first caller's code wins. Stopping posts beginStop onto the io_context. beginStop sets stopping, closes the acceptor, closes every registered EventStream, then polls every 20 ms until inFlight reaches zero or 20 seconds pass, and only then calls ioc.stop(). While stopping, responses go out without keep-alive so connections drain.

For concurrency, run() spawns config.threads − 1 extra threads on the same io_context, and each accepted socket gets its own strand. Handlers block, so a single thread would serialize everything. A failed accept keeps the loop going unless the acceptor is closed, so running out of descriptors does not end the server. CORS echoes the Origin only when it is vesklar://app, a loopback origin with an optional numeric port, or in corsOrigins ("*" included). A Vary header goes out with it. OPTIONS gets a 204 with the allowed methods and headers.

Event streams are the fiddly part. When a Response carries an events pointer, I write a raw SSE head myself and drop the idle timeout. The loop drains take(), or waits on a steady_timer that the stream's waker cancels via post, and sends a heartbeat after heartbeatSeconds. I register the stream in a mutex-guarded set so beginStop can close it. I also check stopping right after registering, so a stream that opens during shutdown does not hang. SSE connections stop counting toward inFlight before they block. Otherwise shutdown would always wait out the full deadline. An oversized body returns 413 payload_too_large, and HEAD responses drop the body before the length is prepared.

Tests should cover several things. An allowed loopback origin with a port is echoed, and a bad suffix like "localhost.evil" or a non-numeric port is not. OPTIONS returns 204 with the headers. A body over bodyLimit gets 413. Concurrent slow handlers overlap. requestStop keeps the first exit code. A request in flight completes before run() returns. An open event stream ends promptly on stop, and it receives heartbeats when idle.